The "mp3_id3v1" round-trip test case does not exercise an MP3 that carries only an ID3v1 tag. ffmpeg writes ID3v1 only alongside ID3v2, so the case's ffmpeg arguments cannot produce that file. I want the case to start from a genuine ID3v1-only file with existing title, artist and year, so that the bridge's handling of that format is actually tested.

Today the mp3_id3v1 format passes "-id3v2_version 0 -write_id3v1 1" with a title to ffmpeg. Since ffmpeg writes ID3v1 only beside ID3v2, with ID3v2 turned off the file probably ends up with no tag at all. The case then quietly tests an untagged MP3 and not an ID3v1 file. More ffmpeg flags cannot fix this. Instead I generate an untagged tone and then add the tag with TagLib: I open it as TagLib::MPEG::File, create the ID3v1 tag, set title, artist and year, and save with the ID3v1 flag so no ID3v2 tag is written.

The fixture gets a helper, addId3v1Tag, taking the path, title, artist and year, declared in the header. It asserts that the file has no ID3v2 tag before writing and that the save succeeds, so a wrong starting file fails loudly. The Format struct gains an optional prepare hook, defaulting to nullptr, which SetUp calls after makeTone. The mp3_id3v1 entry uses it with "Old", "Band" and 1999. The test build also needs to find the TagLib headers and link against TagLib.